The radon data names still use the old T-prefixed style: TRadonDataType, TRadonBlock and TRadonLoadResult, whose status field is a capitalised Status of enum type TStatus. They should follow the project's newer naming, so the radon reader, its view and its tests read consistently. Behaviour must not change.

The radon header declares the table enum as TRadonDataType, the parsed block as TRadonBlock, and the load result as TRadonLoadResult with a nested TStatus enum and a member named Status. The reader, the view's radio-button setup and two test files all spell these names. The enum becomes RadonTable. The block becomes RadonBlock. The result becomes RadonLoadResult, its enum becomes Status, and the field becomes lowercase status so it no longer clashes with the enum's name. I keep Problem and Block as they are, and the rdt enumerators, RadonDataTypeCount and the function names stay unchanged. Only the spelling of the types and of the status field moves.

In this view test, the choose helper takes a RadonTable, and the loop in EveryProgenyTable casts to it. Nothing else here changes. I still need to look over the rest of the project for leftover uses of the old names, probably in the data object's SetRadonDataType and in RadonRowLabel. The existing tests keep their cases and only need to build and pass with the new names. That is enough to pin down the rename, since the logic is unchanged.